Players who opt in to the potions addition can't drink a potion from their bag yet. The server needs to take a "use_item" request, check that the item is a potion the character owns, and use up one from the stack. A client on the base protocol must be unaffected.

The Inventory class today can equip, unequip, drop and add items, but it has no way to tell whether a bag item can be consumed or to take one from a stack. I'm splitting this into two steps. The first, consumable, looks up the row and its ItemDef. It returns the definition when the item_type is "potion". Otherwise it returns a refusal text: "Item not found" or "This item cannot be used". The handler can show that text before it applies any effect. The second, use_one, runs in a transaction. It decrements the quantity, removes the row when nothing remains, and returns the count left (0 if the row is already gone).

Keeping the check apart from the decrement lets the item handler apply healing only after a valid check, with no half-applied state. The router must route "use_item" only for sessions that opted in to "potions". Tests should pin down: a stack going from 3 to 2, a single greater potion disappearing, a non-potion being refused, and base-protocol clients getting "Unknown action".